The track menu's solo playbacks (solo waveform and solo track) have nowhere to keep their state. Now that the transport really plays and records, it needs to know whether a solo playback is running, which track was picked from the menu, and how far the solo progress bar has got. That state should live with the waveform view.

Today the Waveform class holds only the drawing state: the drawn and hidden marks that clearViewFlags() resets on a page switch, plus onesecmode. PLAY, STOP and the record buttons are being wired into the window for real, so they and the track menu need shared fields to test. Those fields are a flag for the solo-waveform playback, a flag for the solo-track playback, the file of the track last chosen with its row's function button, and the width of the solo progress bar. I am putting them on Waveform because the solo playbacks draw into its view and the menu code probably already holds a Waveform reference. Moving them into Transport would mix the menu's state with the take state.

The defaults matter. Both flags start at 0. soloptr starts at 3, which is its value when no solo runs, not 0. So anything that ends a solo has to put it back to 3. The track file is a std::string, which needs the <string> include. The comment notes that it holds 25 characters, but I will not pad or cut it here. A test should check that a fresh Waveform has both flags clear and soloptr at 3. It should also check that clearViewFlags() leaves the solo fields alone, since it only fills the two mark arrays.